Every procedure window repeats the same setup and teardown by hand. Each one keeps its own procedure name constant, tells the global error handler that name, registers the error handler and translator, opens the window, and restores its saved position. On close it saves the position and clears the name again. The start-up window is one of these copies. When one copy drifts, for example by forgetting to save the position or to clear the name, windows behave inconsistently. The start-up window should get this behaviour from one shared place, like the other procedure windows, and keep its current behaviour.

Today StartUpManager derives from lx::KQWINDOWMANAGER and carries a file-level Procedure constant, "StartUp". Its Init calls the base Init first, builds the window, and runs the working-directory, chooser and error setup. Then it calls GlobalErrors.SetProcedureName(Procedure), assigns Win, adds GlobalErrors, GlobalTranslator and the resizer, opens the window and calls INIMgr.Fetch(Procedure, window_). Kill mirrors this with INIMgr.Update and SetProcedureName() before calling the base Kill. The edit-language-file, setup and edit-dictionary windows carry the same sequence with their own names, so this is one template copied into every window.

I am moving the start-up window onto the shared lx::ProcedureWindow base. It takes the procedure name, the window and the INI manager at construction. It offers StartWindow, OpenWindow and FetchPlace, and it does the saving and name clearing in its own Kill. StartUpManager then only passes "StartUp", window_ and &INIMgr in its constructor. It keeps its own steps: resetting the path, killing the chooser, the resizer, the title and the command updates.

I chose a base class over a free helper pair because the bracketing spans Init and Kill. A base that owns the name and the window can clean up in Kill without each subclass remembering to. The other windows show why this matters. The language-file browse guards its INIMgr.Update with Opened, and the dictionary browse opens a related file that now goes through AddFile. Those are the per-window variations I want handled in one place. The overridden TakeEvent, TakeWindowEvent and TakeAccepted now forward to ProcedureWindow instead of KQWINDOWMANAGER.

Ordering needs care. StartWindow goes where SetProcedureName used to sit, after GlobalErrors.INIT and apply_environment_settings. The earlier base Init call at the very top of Init goes away. I need to confirm that nothing between build_window and StartWindow depended on the base being initialised first, such as LXInitChooser.Ask or establish_working_directory. Also, the position is now saved inside the base Kill, after SETPATH and LXInitChooser.Kill, not before them. That is probably harmless, but I should check that the base guards the save when the window never opened, as the language-file browse did with Opened. The other browses stop setting PROP::Procedure on the window by hand, so the base probably sets it. The start-up window should end up with that property too.

A test should pin down four things. The error handler reports "StartUp" while the window is up and no name after Kill. The window's position is fetched on open and written back under "StartUp" on close. The error handler and translator still receive window events. A Kill without an open window writes no placement. The title and command updates in TakeEvent should behave as before.